The source is laid out by hand and the style is inconsistent. One-line function bodies sit on a single line. Some long calls and expressions run past the line width, while others are wrapped early. We want the code brought to one agreed formatting everywhere, with no change in behaviour, so that later diffs show only real edits.

In this exchange file, `listening` and `EndPacket` keep their bodies on the same line as the signature. The `WriteBytes` call in `ReadExchange` breaks after the length argument and aligns the last argument under the first. None of this is wrong, but it does not match what the formatter produces. The other files follow the same pattern: switch cases squeezed onto one line, lambdas written inline, and `<<` chains on test assertions that run long. The cause is that nothing enforces a style. I want the formatter's output to be the result, not a round of manual tidying that would drift again. So I run the formatter over the files and accept what it gives. Short functions get their bodies expanded. Long calls break after `=` and keep their arguments together. Short expressions that were wrapped get joined back onto one line.

The changes are whitespace only. No condition, argument or call order differs. `listening` still returns `c.isRunning() || c.allSent`. One odd output in another file is the enum with `int{` and no space before the brace. It compiles the same, but it probably deserves a look in the formatter configuration. The existing exchange tests should pass unchanged.